Each fast op in the VM keeps its operands in a separate side table, reached through an index in the decoded instruction. The table holds raw pointers into the memory's slot values and into a second list of folded constants. That means an extra indirection on every fast-op dispatch. It also means two growing vectors whose addresses have to stay stable. I want each decoded instruction to carry everything its fast op reads, as compact offsets rather than pointers. Programs must behave exactly as before, and watches, forcing and slot reads must still see only the real variables.

Today `fuse` gives each fast op an entry in `fused_`, and the op's `b` holds that entry's index. The entry is a `Fused` of 24 bytes: two `const PlcValue*` operands, `z` and `k`. Operands point either into `memory_.values_` (through `slots`) or into `fused_consts_`. `fused_consts_` is reserved to `pushes` so its pointers survive while it fills, and the small hash cache `const_entry` stores those pointers too. The hot path therefore loads the Op, then loads the `Fused` entry, then follows the pointers. The side table is sized in step with `code_` only by convention.

My plan is to move the operands into `Op` itself. `b` becomes `z`, and the Op gains `k`, `x` and `y`. `x` and `y` are 32-bit byte offsets into the memory's values, so the Op grows from 20 to 32 bytes and there is no second lookup. For one offset to name either a slot or a constant, the constants have to live in the same vector. So I append them to `memory_.values_` after the slots. The alternative the code suggests is to keep `fused_consts_` and tag the offset with a base. That costs a branch on every read, which defeats the point. Inside `fuse`, every helper (`leaf`, `emit`, `binary`, `unary`, `element`, `case_table`) then traffics in `std::uint32_t` indices, and `emit` converts each index to an offset. The cache stores indices, and "no operand" becomes 0 instead of nullptr. `field_store` loses its unused value parameter: it always emits `FieldStoreS`, and the one caller with a leaf switches the op to `FieldStoreV` and sets `x`.

There are several edge cases. `fuse` may run more than once, so it must first `resize` values back to the slot count, or constants would pile up. The offsets are 32-bit, so I bail out before fusing anything when the slots plus one constant per push reach the limit. Plain ops still run then, since a fast op is only ever an alternative to its plain op. `case_targets_` is still cleared before that return. I also want to confirm that every Op's `op` already equals `plain` at that point, which is probably the case after decoding. I keep the `reserve` so that appends during the pass do not reallocate. Offsets no longer care about reallocation, but a steady buffer is cheaper.

`Memory` now holds values that are not variables, so it needs its own slot count, set in the constructor. `read_slot`, `write_slot`, the forcing arrays and `take_watch_snapshot` must bound by that count and not by `values_.size()`. Anything else that walks `values_` still needs a look, probably including persistence, retain handling, copying or comparing memories, and name lookups, so that constants never leak out as variables. The header comment describing Op's fields, the removal of `Fused`, `fused_` and `fused_consts_` from the class, and the fast-op handlers all change with this. The handlers will read `x`, `y`, `b` and `k` from the Op and add the offsets to the values' base.

On correctness, the values held in constants are unchanged. Folded texts still get their own entry, and scalars are still deduplicated by kind and low 32 bits through the same cache. Loops, CASE tables, element and field access read the same slots as before.

Tests should pin down several things. A watch snapshot and `read_slot` past the last variable must not expose constants, and writing that index must fail with the out-of-range message. Fusing twice must leave the values' size unchanged. Folded text and bit-string constants must be read correctly by fused ops. A program with many constants must give the same results fused and unfused. Forcing must still override fused reads of a slot.